The camera-settings file code now lives in the `mms` namespace under `settings/`. It works on plain byte buffers instead of Qt types, and its decoder reports whether the signature and checksum matched. The CAMERASETUP.dat test no longer builds against it. It still uses the old headers, the unqualified names and QByteArray everywhere. The test needs to follow that interface and keep checking the same things: the worked example, where each field lands, the checksum and the round trip. The round trip should also confirm that a file we compose is reported as intact.

The test builds its expectations in QByteArray: the worked example, the per-field byte replacements, and slices for the trailer. Today it calls ComposeCameraSetupFile, DecodeCameraSetupFile, ByteSum and BigEndian32 as if they took and returned Qt types. It also includes "CameraSettings.h" and "SettingsFileWriter.h" by bare name. The library now sits in `mms`, speaks byte vectors and spans, and DecodeCameraSetupFile returns an `mms::Decoded<mms::CameraSettings>` rather than the record alone. None of the current calls compile against that.

I'll keep QByteArray as the test's own language. Hex literals, `replace`, `first` and `sliced` read well, and rewriting every expectation in std types would make the data rows harder to check. The shared test support header provides ToQ and ToBytes, so I convert only at the boundary. Results coming out of the library go through ToQ. Slices going into ByteSum or the decoder go through ToBytes. The metatype declaration, `addColumn` and `QFETCH` move to `mms::CameraSettings`. The With helper and Values take the qualified type, and the TimerPeriod loop follows. The includes become "settings/CameraSettings.h" plus the support header. I'm assuming the file-size constant and the trailer helpers are still reachable through that header as `mms::kCameraSetupFileSize` and friends, but that needs a look when I build.

VerifyTrailer has a real weakness. It is a void helper full of QCOMPARE. A failed comparison returns from the helper, not from the test function, so the test carries on after the trailer check has failed. I'll turn it into HasTrailer, a predicate that returns true when the file is 59 bytes long (kCameraSetupFileSize), the nine bytes from offset 46 match the worked example's signature, and the last four bytes are the big-endian ByteSum of the first 55 bytes. The callers wrap it in QVERIFY. The failure message becomes less specific, but a failure now stops the test.

The decoder's new flags are worth pinning. In decodesWhatItComposes, every record we compose should decode back to the same Values, and it should also report signatureOk and checksumOk as true. Otherwise the composer could write a bad trailer that the decoder quietly tolerates.

checksumFollowsEveryValueByte is the edge case. It raises one value byte in the worked example and decodes the result, so the stored checksum no longer matches. The test still needs the record out of that file, so it takes `.record` and recomposes. The expectation stays that the new checksum is 1731 + 1. I deliberately don't assert the flags there. That test is about the composer's sum following every value byte, not about how the decoder grades a damaged file. Whether the decoder still fills in the record when the checksum is wrong is what this test relies on. If it turns out not to, the test will show it.

The remaining expectations stay as they are. The worked example still has to sum to 1731. Each placesEachField row still has to differ from the example only at its offset within the first 46 bytes. The "year high byte only" and "every list at its end" rows still have to round-trip. The other test files are being moved to the same namespaced interface at the same time, so this one should match their style: qualified names, with Qt types only where the test builds its own data.